The loopback test fixture keeps its own private class for collecting log lines from the device under test. Other test fixtures probably need the same kind of thread-safe line capture, with counting and dumping. This logic should live in one shared test helper instead of being copied into each fixture header.

Right now this header defines LinesLog, a DeviceLog subclass. It appends every written line to a vector under a mutex, ignoring the level. It offers lines() for a copy, count() for how many lines contain a substring, and all() for the lines joined with newlines. LoopbackFixture holds one as m_log. Nothing in it is specific to v4l2loopback, so it belongs in a reusable header that other suites can include rather than redefine, which is where duplicate-class conflicts or drift would otherwise creep in.

I plan to move it into a shared RecordingLog header, include that here, and change m_log's type. That type has to keep the same interface, meaning write, lines, count and all, with the same mutex-guarded behaviour, so the existing assertions that call m_log.count(...) or m_log.all() compile and behave the same. I still need to check whether other test headers define similar logs that should switch over too. I also need to confirm that this header's remaining includes still cover mutex and vector if something else uses them. No new test is needed; the existing loopback tests passing unchanged is the check.